When I click "Dimensionar" on a large result, the window freezes until every row has been measured. I want the columns to widen to their widest text without locking up the window. A click should return at once, the window should stay responsive, and the final widths should still fit the widest text.

Right now DimensionarColunas clones the recordset, shows an hourglass, and loops over every row and column on the GUI thread in one go. On a result of a few hundred thousand rows the event loop stops for the whole pass. I'll keep the header-based starting widths. The measuring itself will move into a state object that holds the recordset, the per-column widths and the next row to measure. Each slice works for about 15 ms and then yields to the event loop through a timer. A counter id marks the current request. A second click, or a new recordset in the model, makes any slice still pending quit. I'll read the cells through the model instead of the clone, and cap the row count by the model's current rowCount.

The test should build 300,000 rows with a single wide value near row 123457, then trigger "Dimensionar". It checks that the column is still narrower than that text right after the click, and that it reaches the text's width once the event loop has run.